The user manager dialog closes without a word when edits to a user or to a group's rights are still unsaved. Escape, the close button or any other close path silently throws away login, name, email or rights changes. Leaving the users tab with an email address that cannot be stored is also possible today, and the focus-out check on the email box can leave the tab bar and the visible page out of step. The dialog should ask before discarding edits and should keep the users tab until its address is valid.

Today `done()` runs `FormCloseQuery` under `RunGuarded` whenever the dialog is visible, then closes. Nothing tracks whether the user fields (`Edit_Login`, `Edit_Vorname`, `Edit_Nachname`, `Edit_Email`) or the rights checkboxes were changed, so a close loses them without asking. The other edit dialogs are getting a `platform::UnsavedChanges` member. I use the same helper here, with two instances. `m_unsavedUser` watches the user edits and each right's `userBox`. `m_unsavedGroup` watches each right's `groupBox`. I register both in the constructor by looping over `rights()`. In `done()`, if the dialog is visible, I call `mayDiscard` with both trackers before `FormCloseQuery` and return early if the user declines. After that I call `forget()` on both so a later reopen starts clean. I put the check in `done()` rather than overriding `reject()` because `done()` is the single place that accept, reject and close all pass through here.

The email check is the tricky part. The event filter calls `Edit_EmailExit()` synchronously on focus-out. When that focus-out comes from clicking a tab, the tab switch is still in progress, so a refusal there can leave the tab and the page shown disagreeing. I queue the check with `QMetaObject::invokeMethod` and a queued connection instead. It then runs after the click has done its work, and it only runs if the dialog is still visible, so a closing dialog doesn't prompt. To still keep a bad address on its tab, `tabChanged` refuses to leave `TabSheet_User` when `CheckEmail()` fails. That check runs before `runTabExit`, so nothing is torn down when the switch is refused.

Tests should cover these cases. Closing with an edited name asks, and declining keeps the dialog open. Closing with no edits does not ask. A changed group checkbox alone also triggers the prompt. Switching tabs with an invalid email stays on the users tab. The queued exit check must not fire after the dialog is hidden.